The placeable-header check in LoadWindowsMetafile, and a trailing comment on Picture::Width, are laid out differently from what the project's formatter produces. The code should match the formatter's output so that automated format checks pass and later edits don't carry unrelated whitespace noise. Behavior must stay exactly the same.

LoadWindowsMetafile reads the file and sets placeable when the file is longer than kPlaceableHeader and its first four bytes are 0xD7, 0xCD, 0xC6, 0x9A. The boolean expression is wrapped early, after the 0xD7 comparison, so the first line is shorter than the formatter would make it. The formatter probably uses a wider column limit. With that limit it packs the 0xCD comparison onto the first line and wraps before the 0xC6 one. The line in the Picture header has the same kind of drift: Width() has three spaces before its trailing comment where the formatter wants two.

I'm only reflowing whitespace. The comparisons, their order, the short-circuit after the size check, and the offset logic all stay the same, so the empty-metafile exception and the METAFILEPICT setup behave as before. I'm not restructuring the check, for example into a memcmp against a signature array, because that goes beyond a format fix. No new tests are needed. Existing metafile loading tests, with and without the placeable header, should still pass, and running the formatter on both files should leave nothing to change.